Each backup exchange (operations 10, 11, 13, 30 and 31) currently finds its BackupSession by casting an untyped Param pointer on TCommThread. The exchanges also depend on a global operation table that the backup thread has to fill in every time it starts. The goal is for each exchange to receive its session as a typed argument and to stop relying on process-wide state. That makes the exchanges clearer to follow and easier to test on their own.

Today the backup thread's constructor calls register_backup_operations, which installs StartBackup and the other exchanges into a shared table through set_comm_operation. RunOperation then hands run_comm_operation a lambda that writes a reinterpreted BackupSession pointer into t.Param. Each exchange reads it back with backup_session_of. That cast is untyped, and the registration is global and has to be idempotent. The supporting helpers in the implementation file also pull in state they should not need. They read g().current_backup and session() byte counters, which really belong to the session and to the thread.

So I am giving each op a BackupSession& parameter. I am also dropping register_backup_operations, backup_session_of and backup_session_param. Dispatch goes through a run_exchange that receives globals, the connection session and a pointer to the request. The restore and config exchanges move to the same form so that a single dispatcher serves all three. The implementation has to read current_backup and the traffic counters from s and t.S. Body helpers take Globals explicitly. The constructor copies full_copy_count into the session. A test should pin down that a resume point and the history record are written from the session's own current_backup, and that operations dispatch without any registration step.